The code that splits a timestamp into calendar and clock parts fails to build cleanly on 32-bit targets. There, a duration's count is a long long, wider than long, so filling the hours and minutes fields narrows. It should compile warning-free on every target.

CivilTime stores hours, minutes and seconds as long. In civil, hms.hours().count() and hms.minutes().count() go straight into those fields inside a brace initializer, while the seconds count is cast to long. On 64-bit targets long is as wide as the count types, so this compiles. On 32-bit targets long is narrower than the long long a duration count uses, so braced initialization of the hours and minutes fields is a narrowing conversion. That is ill-formed or at least warns.

Since the values are parts of a single day, they fit in an int on every platform. I'll make all three fields int, convert each count explicitly with int(...), and add a short comment saying why. Casting to long long instead would also work, but it would carry a width the values never need. Every place that reads these fields, probably formatting code, needs a check that it accepts int. A test should confirm the parts of a known timestamp, including the last second of a day.